The keyboard-only test fixture still reaches into the key-layer page internals. It reads the public `keys` array of button records to find a key's button and its matrix column and row. It asks the view for its configuration and undo history directly. The view's state now lives in an editor document, and the page no longer keeps those records. The test needs to follow that design and compile against it, while checking the same behaviour as before.

Right now `Fn1Key` takes `View().fn1Page->keys.at(key).button`. `Fn1Cell` pulls the `KeyButtonRecord` for a key and uses its column and row to read `View().Configuration().Cell(...)` on the Fn1 layer. The undo checks call `View().History().CanUndo()`. The page has moved its key-to-matrix table into the model and no longer fills a `keys` array, so the test breaks. I replace the array lookups with `fn1Page->Button(key)`, the accessor the other fixtures already use. For the cell, the other suites use `KeyCode(configuration, layer, key)`, so I call that on `View().Document().Configuration()` with `LayerIndex::Fn1` rather than rebuilding the column and row mapping in the test. Copying that mapping here would leave a second table that could drift from the real one.

The undo checks move to `View().Document().CanUndo()`, since the document now owns history. That covers both the "closing changed nothing" assertion and the undo loop at the end. The test's logic stays the same. It still has to show that twelve keys get F1 to F12 through Ctrl+Enter, that key 12 stays 0xFFFF and key 11 holds 0x45, and that each step undoes one at a time. I should check that `KeyCode` returns the same value the old column and row lookup did for every key index 0 to 12.